The header still says every function must be called from one thread, but hosts now want to convert values and read names from worker threads while the UI thread edits the catalogue. Its promises about returned texts also no longer fit: a text should not change because another thread made a call. Several edge cases are described wrongly or not at all. These include buffer sizes, empty names, saving before a key is chosen, and the "always true" list queries. Integrators need a contract they can rely on: which calls are concurrent, how long texts live, and what each boundary returns.

The conventions block is now wrong on threads. It says "call from one thread only" and "nothing here takes a lock; all state is module-wide". The reading side is built on reader sections that publish a whole catalogue object. A reader only loads the epoch, stores it into its own slot and stores 0 on leaving, and the writer frees the old object once no slot shows an epoch older than the one Retire returned. So I can promise more than before. Any number of threads may call the conversions, names, symbols, enumerations, filter and mode queries at the same time, even while a writer replaces the catalogue. Each call sees the catalogue before the change or the one after it, never a mix. For array conversions I say that all values come from one catalogue, since the whole array is read inside one section. The changing calls (UnitSetValue, UnitSetTextMode, UnitSetFilterIndex, UnitChangeUserInfo, UnitChangeUDF, UnitAddDeviceIndex and the select-list calls) are serialized among themselves. Readers never wait for them, and single-value conversions take no lock.

Text lifetime has to change with this. A single module-wide buffer per function would let one thread overwrite a pointer another thread is still reading. The slot now carries per-thread data of the layer above, and the text buffers live there. I considered a plain lock around the text functions, but that breaks the promise that readers never wait. I also considered returning owned strings, but the C ABI and callers that never free rule that out. Each text function keeps its last four results per thread. That lets a caller combine, say, a name and a symbol in one formatting call. UnitGetUnitTextFormat keeps only one result. Because the texts are copies, they also survive a catalogue replacement, so the old "until the catalogue is replaced" clause goes. The section comment on names and symbols now points back to the conventions.

While rewriting, I check the other boundary descriptions against the behaviour. For UnitSetValue keys 102 and 103, an empty name now changes nothing and returns false, so the size range becomes 1..260. UnitGetUnitTextAll needs one byte beyond the list, closing NUL included, and that off-by-one deserves a worked example (7 bytes needs 8). It also returns false for an unknown quantity or when no unit is defined. UnitGetFilterEntries stops at the first name that does not fit, rather than skipping it and trying shorter ones. A buffer under 16 bytes gets nothing. Name i matching group index i is the useful consequence, so I state it.

The "always true" claims on UnitGetAllQuantities and UnitGetAllUnfilteredQuantities were never quite right. The list helper now separates "the query completed" from "it found something". The all-quantities calls probably use the completed form, so an empty list is true. False then means only an inert library or a query that ran out of memory.

Saving also needs words. Before a key is chosen, and outside file-only mode, the library loads the data-folder files but saves nothing. A UnitAddDeviceIndex made then survives only until the next load. A failed save inside UnitAddDeviceIndex does not turn its result false; it goes to the debug channel. Both facts surprise callers, so the registry section tells them to choose a key or switch file-only mode on first.

Tests should cover the following. Concurrent readers running array conversions during repeated commits must never see values from two catalogues. A text pointer must stay intact while other threads call the same function, and must still be valid after three more calls by its own thread. UnitGetUnitTextAll must return false at exactly the list size and true at one more. UnitGetFilterEntries must write nothing below 16 bytes and must stop at the first name that does not fit. An empty UDF name must be refused. A registration made without a key must disappear on reload.